The new History and Accuracy plots should show when the user sent a hot, warm or cold restart to the receiver. Today a restart leaves no trace on the time axis. Without that mark, a gap in fixes or a jump in position after a restart cannot be told apart from a receiver fault.

Right now the frame's SendRestartCommand takes the command bytes and a FixSearch kind. It notes the time just before writing. If m_device.Write succeeds, it starts the fix search so the views count to the first fix. If the write fails, because the port is closed or the transmit ring is full, nothing happens and the user is not told. The history should follow that same rule. A restart goes on the time axis only when the write went out, so I put the mark inside that success branch, next to StartFixSearch.

I'm passing a HistoryEventKind as a third argument rather than mapping it from FixSearch. That keeps the two enums independent, and each On*Start handler states its kind directly. A small MarkRestartInHistory helper looks up the active document and calls doc->MarkRestart, and it does nothing if there is no document. The header needs gps/History.h for the enum.

The frame test's restart loop should check that each command leaves exactly its own kind as the last event. It should also check that the three commands give three events, so that a disabled item marks nothing.